Each crossing correction in the oscillator waits a fixed number of samples (the event delay) before it is applied, and the samples in between are then rendered again. At short periods this means crossings keep arriving while earlier ones are still waiting, and the waiting and re-rendering work adds up. When the period is short enough, a correction should be possible right at the sample where the crossing happens, behind a runtime setting. The output should keep the same pitch wander as the delayed path, and turning the setting off should leave today's behaviour unchanged.

Today `renderStep` handles a crossing in one of two ways. If a correction is already waiting and `eventCount < delay`, the crossing is counted and waits. Otherwise it goes on through the usual event path. `applyEvent` then corrects the slot `writeIndex_ - D`, that is, D samples back, and re-renders from there. In `crossing`, the `quick` shortcut replays those samples shifted instead of rendering them one by one. So every correction lands D samples late. I want a branch that corrects at the crossing itself. It runs when nothing is waiting, the relaxed-loaded setting is on, `deferredCount_` is zero, and `correctsAtOnce()` says the period is short enough. I wrap it in the same `handOver`/`takeBack` the other paths use. Requiring `deferredCount_ == 0` keeps an earlier deferred correction from being overtaken.

There is a second place to change. When a delayed correction re-renders its samples, a crossing among them should also be corrected at once once the mode applies. The shortcut replays a whole block shifted, so it would skip that. I therefore add `!(correctsAtOnce_ && correctsAtOnce())` to `quick`, so those samples are rendered one by one. The new correction path also needs the pending shape and period updates: width, symmetry, frequency and `updateCycle()`. I move that block out of `crossing` into `takePendingCycle(cycleStart)` so both paths share it rather than each keeping a copy. `applyEvent` gets an `atOnce` argument. With it, the crossing's slot is `writeIndex_`, and the replay wander is added to the phase from now on instead of through re-rendered samples.

Tests should check three things. With the setting off, output is bit-identical to before. With it on at short periods, the pitch-wander statistics match the delayed mode. Toggling the setting while a deferred correction is pending does not skip or duplicate a correction.